Several tests in the suite quietly skip when a helper program they need is missing: Xvfb, trayer, xwininfo, openbox, xdotool, xprop or gsettings. Some also skip when the platform lacks something, such as xcb or a primary selection. On a build machine that was meant to have these installed, a skip looks like a pass, so a broken image can hide whole end-to-end tests. I want these missing prerequisites to fail the run under CI and still skip on a developer's machine. Each message should name the missing tool and the Debian package that provides it.

In the program end-to-end tests, each slot looks up Xvfb with QStandardPaths::findExecutable. If the result is empty, it calls QSKIP("Xvfb is not installed") and then passes the found path into ProgramHome::startDisplay, which starts the display server from that string. The tray-host test also checks trayer and xwininfo together and skips with one combined message. Nothing tells a CI run apart from a local one, so a runner image that has lost a package just reports skipped tests. No one notices that the end-to-end coverage is gone.

The same pattern, with small variations, appears in other test files: the second-start desktop tests have a private missingTool helper, the motion test checks gsettings, the device-node link tests, the clipboard selection test, the fixed-pitch font test, the xcb check in the update windows tests, and a googletest real-data test. I would rather fix this once, in a shared test-support header, than add an environment check at every site. I plan one Qt-flavoured requirement macro that takes a condition and a message, and a tool-specific form that takes the executable name and its Debian package. Probably also a gtest form for the GTEST_SKIP site, and a findTool lookup that the display code can call itself. The requirement macros should skip when not under CI and fail when under CI. The exact switch that marks CI, and the message wording, belong in that header and need a look there.

Once the tool macro does the lookup, startDisplay no longer needs the path handed in. It can call findTool("Xvfb") directly, which removes the QString parameter and the QStandardPaths include from this file. One subtlety: the macro has already verified Xvfb before startDisplay runs, so findTool should agree with the macro's lookup. If findTool searches a different PATH from the check, the two could disagree, so I will keep them on the same search. The tray test splits into three separate requirements so each names its own package. xwininfo comes from x11-utils, as xprop does in the desktop test. The gsettings site keeps its restricted search path and swaps the missing-tool skip for a requirement built from missingTool("gsettings", "libglib2.0-bin"), and its schema skip for a plain requirement.

The macro has to end the test function the way QSKIP does, by returning, so the test does not go on with a null path or a dead display. In the desktop test it is used in a single-statement if for the trayer case, so it must expand to one statement that is safe under an unbraced if. The conditions in the non-tool sites need flipping carefully. The font test used to skip when the font was fixed-pitch, so its requirement is that the font is not fixed-pitch, and the xcb check becomes an equality.

For tests of the support code itself, I would check three things. Outside CI a failed requirement marks the test skipped with the tool and package in the message. Under CI the same requirement is a failure. A requirement that holds lets the test go on. The file comment in the update windows test should also say that those tests fail under CI rather than skip.